When a connection's server goes away, callers get the same EIBInterBaseError as for any failed call, so they cannot tell that the connection is already closed and needs a reconnect. Lost connections should raise a distinct, catchable EIBConnectionLost. A failed attach should stay an ordinary error, and a commit on a dead server should close the connection too.

Today TIBDatabase::Call checks only RaiseError and StatusVectorShowsLostConnection(). It then force-closes and throws a plain EIBInterBaseError. It looks at the thread status vector even when ErrCode shows success, so a stale failure left there could close a healthy connection. It also does not ask whether the database is connected, so an attach that cannot reach the server probably gets treated as a lost connection. I will require ErrCode > 0 and Connected() before the lost-connection path. I will throw EIBConnectionLost, a subclass of EIBInterBaseError, so existing handlers still catch it. The message and codes are still composed before ForceClose overwrites the vector.

The same rule is copied elsewhere. TIBTransaction::EndHard has its own check, which includes sqlCode -902 with isc_network_error. TIBSQL::CloseCursor and FreeStatement have their own checks too. These should route through their Call, and the transaction and statement Call methods should also require ErrCode > 0. Tests should expect the new type, cover a commit after the server is killed, and check that an attach to a dead server does not raise the new type.